In the report preview, the page number ("Página X de Y") and the zoom percentage sit in a semi-transparent box over the bottom-right corner of the pages. That box can hide part of a figure or total in the report. People read totals from that corner, so this matters. Show the page and zoom information where it never covers report content, such as a strip of its own below the pages. Keep them off the toolbar. When no document is loaded, show neither the page text nor the zoom percentage.

Today setUpPageInfo builds m_pageInfo as a child of m_scroll's viewport. It makes the box transparent to mouse events and gives it a translucent white background with a gray border through a stylesheet. placePageInfo then resizes it to fit its labels and moves it 4 pixels in from the viewport's bottom-right corner. It raises the box and shows it only when pageCount() is above zero. placePageInfo runs from updateState and again from the resize branch of eventFilter. Because the box floats inside the viewport, it covers whatever page content scrolls under that corner. That overlap is the whole complaint.

I could keep the overlay and nudge it or fade it on hover, but it would still sit on content at some scroll position. Instead I make m_pageInfo a plain child of ReportPreview and add it to the constructor's vertical layout right after m_scroll. It becomes a line under the scroll area. A stretch at the start of its QHBoxLayout keeps the two labels on the right, as before. Once the widget is laid out normally, placePageInfo has no job left. I delete it along with both of its calls. The resize branch keeps updating the available width and the fit-to-width. The stylesheet and the WA_TransparentForMouseEvents attribute were only needed for floating over pages, so they go too, and the labels take the normal palette.

One case needs care. The old code hid the whole box when there were no pages. Now the strip always stays in the layout, which keeps the pages' height steady when a document arrives. So the emptiness has to come from the labels. m_pageLabel already goes empty when count is zero, but m_zoomLabel always printed the percentage. I change it to print nothing when count is zero as well. The strip keeps its small margins, so an empty preview shows a thin blank line rather than a stray "100%".

Tests should check three things. With a document loaded, lblPagina reads "Página 1 de N" and lblZoom shows the rounded zoom. With no document, both labels are empty. pageInfo should be a sibling of the scroll area, not inside its viewport, and its geometry should sit below the scroll area without overlapping it. Any existing test that looked for pageInfo under the viewport, or expected it hidden rather than empty, probably needs updating.